With --mobile, each keyword is checked on Baidu's desktop engine and then on its mobile engine, strictly one after the other, so the mobile check roughly doubles the run time. The two lookups for a keyword should run side by side and each settle on its own, in whichever order they finish. The mobile lookup should read Baidu's real phone results page and keep paging until Baidu reports no more results. A site missing from the phone results should be recorded as not ranked, not as a failure, so mobile history stays trustworthy.

Today the test for --mobile fixes a strict interleaving. It expects output rows in the order "firefox baidu", "firefox baidu-mobile", "天气 baidu", "天气 baidu-mobile". It expects the recorded searches to alternate desktop and Android user agents exactly as false, true, false, true, and it expects the second history entry to be the mobile one. The fake server answers every request with SiteEngine(), whatever the user agent, so the phone is handed a desktop-shaped page. None of that matches what I want: the desktop and mobile lookups for a keyword running concurrently, with the mobile side reading a real phone layout.

Once the two engines run side by side, any assertion about order is a race. I could serialise the checks to keep the test deterministic, but that discards the reason for the change. So the test has to stop caring about order. I sort the rows before comparing them. I count requests per keyword and per user agent in a std::map keyed by the wd query field, with the desktop count and the phone count as a pair. For history, I count how many verdicts carry kBaiduMobileEngine instead of indexing position 1. That means including <map>. std::sort and std::count_if need <algorithm>, which is probably already pulled in, but I should check.

The server has to tell the two clients apart by user agent. Desktop requests still go to SiteEngine(). Android requests get the pages/mobile-2026-beijing-tianqi.html fixture when pn is "0" or missing, and pages/no-results-2026-dom.html for any later page. Treating an absent pn as the first page matters, because the mobile engine may omit it on its opening request. The same fromPhone check, looking for "Android" in the User-Agent header, classifies recorded requests when I count them.

This layout pins down the behaviour I care about. The site is not on the phone page, so the mobile engine must go on to the next page. There it meets the no-results page and must settle as not_ranked rather than failed. That is why each row now includes the outcome, and why the expected rows are "ranked" for baidu and "not_ranked" for baidu-mobile for both keywords. Each keyword should therefore be asked once from the desktop and exactly twice from the phone. A count of 1 would mean the mobile engine stopped without paging. A higher count would mean it ignored the no-results page.

Production code has to change with it. The per-keyword loop must launch both engines concurrently and write each verdict as it finishes. The mobile engine must parse the phone layout, page with pn, and treat Baidu's no-results page as the end of the results. The verdict writer and history store must tolerate interleaved writes from the two lookups. I will confirm those pieces against the real code rather than assume them.

The test should also keep asserting an exit status of 0, exactly two distinct keywords in the request map, and four history verdicts, two of them mobile. It renames to MobileAddsAMobileVerdictForEachKeyword, with a comment saying that each keyword gets one verdict from each engine, settled in whatever order the two finish.